When two workstations share a PostgreSQL server and both ask for the next key of a table at the same moment, the loser's insert fails with a unique violation. The retry logic does not survive it. PostgreSQL marks the whole transaction as failed, so the follow-up check fails too, the routine gives up, and the user's surrounding work is lost. Inserting with a proposed key should behave on a server as it does on a file: recognise that the key was taken meanwhile, move to the next free key, and keep the caller's transaction usable.

Today `inserirComChave` loops up to 20 times. It checks with `escalar` whether the proposed key already exists, and if so advances it with `ProximaChave`. Otherwise it calls `inserir`. If that fails, it runs the same existence query again and retries only when the key is now present; any other failure breaks out with the driver's text. On SQLite this works, because a failed INSERT leaves the transaction intact and the re-check runs normally.

PostgreSQL does not allow that. Once a statement fails inside a transaction, every later statement is refused until the transaction rolls back. The re-check therefore fails, `escalar` probably returns a null value, the code reads that as "key not taken" and breaks. The caller's transaction is also dead by then. Even when the re-check can run, relying on seeing the other workstation's row is weaker than reading the error itself. So I want two things from the dialect. One is a way to classify an error as a duplicate key: SQLSTATE 23505 on PostgreSQL, and the extended codes 2067/1555 or the "UNIQUE constraint failed" text on SQLite. The other is a flag saying whether a failure spoils the transaction. I'll add `chaveRepetida` as a pure virtual and `falhaEstragaTransacao` with a default of false, overridden to true for PostgreSQL.

Where the flag is set, each insert attempt runs behind `SAVEPOINT korvald_chave`. On success I release it; on failure I roll back to it, and the loop can keep going under the next key. The ordering needs care. The rollback has to happen while the failed `QSqlQuery` still exists, because the driver frees its prepared statement when the query is destroyed, and the server refuses that inside an aborted transaction. So I can't keep calling `inserir`, which hides its query behind `executar`. I'll split out a file-local `inserirLinha` that prepares, binds and executes the statement itself. It returns the raw `QSqlError` and, given a savepoint name, rolls back to it before returning when the execution fails. The public `inserir` keeps its signature and turns that error into text through `textoDoErro`. Keeping the raw error is also what lets `chaveRepetida` look at the native code.

If `SAVEPOINT` itself fails, for example because no transaction is open and it is refused, I simply insert without one. In autocommit mode a failure spoils nothing anyway. The retry condition becomes: a duplicate-key error, or the key now present. Anything else, such as a NOT NULL or foreign-key failure, still breaks out with the driver's message. On a retry I advance the key straight away with `qMax(chave + 1, ProximaChave(...))` instead of relying on the next iteration's check, and I log the collision at info level. The existence query string is built once, outside the loop.

Nothing else has to change for callers of `inserir` or `inserirComChave`; their error text still comes from `textoDoErro`. Every dialect must now implement `chaveRepetida`, so any other `Dialeto` subclass in the project, test doubles included, needs a look.

A test should run inside an open transaction. A second connection commits a row under the proposed key, and then `inserirComChave` is called. On both engines it should return a different key, the row should be there, and the transaction should still accept statements and commit. A second case should make the insert fail for a reason other than the key. It should check that the call returns the failure with the driver's text, without retrying, and on PostgreSQL that the outer transaction is still usable afterwards.